The source tree has no consistent layout. Some short functions sit on one line with their bodies while others are spread over several lines. Many statements run well past the width used elsewhere, especially the long `failure(RunLogLine::format(...))` error returns and some test rows. Trailing-comment spacing also varies. This makes reviews noisy and diffs harder to read.

I want the document composer, its tests, the run tests and the benchmark laid out in one uniform style with a fixed line width. Program behaviour must not change: no log text, control flow or output.

Today the composer's helpers `failure` and `gbk` are written as single-line functions, while `pathTooLong` and everything after it uses a normal multi-line body. The error paths in `readPicture` and `compose` build their log line inline as `failure(RunLogLine::format("SaveDataToDoc Error, ...", ...))`, and several of those calls run past the width the rest of the file keeps to. The cases are "Picture Too Large", "Doc Path Not Absolute" and "Build Document Failed". The tests and the benchmark have the same problem. There are long `QCOMPARE` lines over command lists, data rows in `failuresLeaveNoFile_data` and `exports_data` that trail off to the right, a one-line `leftovers()` chain, and long argument lists in the LibreOffice conversion helper. The cause is simply that the code follows no single style.

I want to apply one formatter style to every affected file rather than fix lines one by one. Hand edits would drift again, and a formatter pass is easy to repeat and to check. The style breaks after the opening parenthesis of `failure(` and indents the `RunLogLine::format` call beneath it. It expands one-line function bodies and puts a single space before trailing comments. Binary operators such as `||` and `+` stay at the end of the line when a condition or expression wraps.

The important constraint is that no string literal changes. The "SaveDataToDoc Error, ..." texts are what kestrel receives through the run log, and the tests compare them exactly or by prefix. I keep each format string whole and only move the arguments. Reflowing must also not change argument order or the `static_cast<long long>` on the file size. The same care applies in the tests: `QTest::newRow` chains keep the same column order, and the `Commands{...}` lists keep the same sequence.

Since nothing observable changes, the existing tests are the check. The document composer, run and `exports` suites should pass untouched, along with the rest. The benchmark should still build and report the same kind of results. I should still confirm that the formatter does not reorder includes in a way that breaks a build, and adding a check that keeps the tree formatted is probably worth considering.